SettingsRecord's fields use the set.ini key names, where PosX is the window's top edge and PosY its left edge. Anyone reading PosY as the left edge gets confused, and so does any QRect built from them. The fields should say plainly what they hold. The file must keep its old key names, so set.ini stays readable and writable.

Right now SettingsRecord mirrors the keys of section "set": PosX, PosY, PosW, PosH, ImageWidth, ImageHeight, RWidth. The only warning that PosX is the top and PosY the left is a comment. The window placement tests show the cost. They build QRect(stored.PosY, stored.PosX, stored.PosW, stored.PosH), which looks like a mistake even though it is correct. I am renaming the fields to windowTop, windowLeft, windowWidth, windowHeight, cutWidth, cutHeight and shrinkWidth, with each old key noted beside its field. The kKeys table still maps "PosX" to windowTop and "PosY" to windowLeft, so the file format does not change.

I could swap the meaning of the fields instead. I would rather not, because the key table has to stay tied to what earlier versions wrote. A rename keeps that tie while making each field say what it is. While I am in there, ViewSettings gets the same lower-camel style: zoomPercent and recentFiles.

Every use has to follow the rename: the parser, the fuzz target and the main window. These tests now read QRect(windowLeft, windowTop, windowWidth, windowHeight). They also switch to the split headers, windows/application.h and windows/screen_placement.h, in place of window_support.h. The tests should still show that the stored outer rectangle survives restarts and that an absurd place is moved onto the primary screen.